When an application is sent to the master, some channel texts arrive different from how the application stores them. A character the code page lacks, such as "€", turns into "?", and an over-long text is cut. The send check gives no warning of this today. Before a send, the user should see which texts change, on which channel, and why, without being stopped from sending.

Today RunSendCheck takes its Errors, Warnings and Statistics from the check trees and marks SendEnabled from online. Nothing in it looks at what the master will actually receive for each channel text. The model can now find such changes through FindMasterTextChanges. I want one warning node, built from the application, appended to result.Warnings. It goes among the warnings and not the errors because the user may still send. The node's text is the header plus a count, and it has one child per text with its channel attached, so the entry can point at that channel.

One edge case: when the check trees have nothing to warn of, Warnings probably holds a single NoWarningsText placeholder. That placeholder has to go before I add the text node, or the dialog would say "no warnings" next to a real one. When every text arrives as stored, nothing is added.

Tests should cover a "€" name and a too-long message row. They should check the count, the exact entry texts and channels, that the placeholder is gone, and that sending stays enabled. They should also check that no node appears when every text fits.